The mailed-schedule benchmark still writes each job's mail fields (the no-records action, the subject and the message) through the schedule store's current-row setters. Per-job fields are moving to the per-job handle, so the benchmark must write them that way and still build the same schedule.

Today buildMailedSchedule passes buildFullSchedule a lambda whose parameter is the clsSchedule itself, misleadingly named job. It calls setNoRecords, setRptSubject and setRptMessage on the store, which act on the current row. The shared builder already writes its per-job fields (Dest, OutputFormat, Email, LastRun, ReportDescription) through a ScheduleJob built from s and s.ReportID(). So the store-level per-job setters are probably on their way out, and this lambda has to follow. The store-wide SSMTP server and message settings stay on clsSchedule.

I rename the parameter to store and build a ScheduleJob named job from store and store.ReportID(). That keeps the remaining setter calls unchanged. This depends on the current row being the job just filled when more(s, i) runs. The builder calls the callback after writing its own fields through a handle built the same way, so that holds. The test-support helper currentJob does the same thing, but I keep the bench self-contained, matching the builder's direct construction. The benchmark's schedule should come out field-for-field identical, with the mail text landing on each job's own row.